The form's chart comes up with only what its stored description gives it, so there are no data points and no paging to show. It should open with one fast line series of sample values in 2D, paged ten points at a time, starting on the last page, so the paging demo is usable from the start.

Right now TForm1::FormCreate does nothing. Its comment says the series, marks, paging and scroll bar set-up will come once those engine parts exist, so Chart1 shows only its stored description. The fast line series is now available, so I can fill in the part of the set-up that needs it. I add a TFastLineSeries owned by the form and leave its colour unset, so it takes the first colour of the chart's palette. I turn 3D off and fill 100 sample values.

Then I set MaxPointsPerPage to 10 and jump to the page that NumPages returns. I don't hard-code a page number, because NumPages keeps this correct if the point count changes. With 100 points it should come to 10 pages, and the last one holds points 90 to 99. The edge case to check is whether pages are numbered from 1, so that SetPage(NumPages()) really lands on the last page and not past it. A test should confirm that after creation there is one series with 100 values, that the chart is 2D, and that the visible range covers points 90 to 99.